The test corpus treats the MPF index as an orphan. The built JPEG carries an MPF segment, but no second image follows the picture, so the tests can only check that the index is dropped. The keep-quality save now keeps multi-picture files whole. It needs a corpus photo that is a real multi-picture JPEG: a further image after the end marker, with an index that gives its true size and offset. The carry check then needs to accept the index in its place with rewritten offsets when it is kept. Without this, nobody can tell whether a kept index still points at its image.

Today BuildJpeg writes SOI, the given segments, then the bare JPEG's tables and scans, and stops there. When the segment list includes MpfSegment(), the index's entries describe nothing. No bytes follow the end marker. CarriedMismatch always skips an MPF source segment, which fits a save that leaves the index out. It gives no way to check a save that keeps it, and the keep-quality path now does keep it.

My plan is to make BuildJpeg produce a true multi-picture file whenever an MPF segment is among the segments. I finish building the picture first, so its final size is known. Then I walk the marker segments from offset 2 until SOS, find the APP2 that starts with "MPF\0", and patch its fields in place. Offsets count from the byte-order mark, which sits 8 bytes into the segment: 2 for the marker, 2 for the length, 4 for the identifier. By the layout MpfSegment writes, the entries start 50 bytes after the mark. I set the first entry's size to the whole picture, the second's size to the further image's length, and its offset to the picture's end minus the mark, then append the image. The patches replace 4 bytes with 4 bytes, so the segment keeps its length. The further image comes from a small function, FurtherImage(), that encodes a 48 by 32 blue baseline JPEG once and caches it. Tests can then search the output for its exact bytes. Without an MPF segment the output is just the picture, with nothing appended.

The 50 and 66 offsets tie this helper to MpfSegment's layout. That is brittle, but it is a test helper, and a comment states the dependency. Parsing the IFD properly would be more code with no gain. The loop bound q + 4 <= out.size() keeps the length read in range.

CarriedMismatch gets an mpfKept flag in CarryExpectation. Without the flag, MPF is skipped as before. With it, I only check that the output segment in that slot is MPF and the same size. The offsets must differ, because the EXIF and Photoshop blocks change size. The tests pin down both cases. The re-encoding save must not contain FurtherImage() and must give a notice that one more image is not kept. The keep-quality save must end with FurtherImage(), its index must give the picture's real size, and its offset and size must lead back to that exact image. Where exiftool is available, its PreviewImage must also match.